Three behaviours of the main window have no test guarding them. First, walking a large kind with PageDown far past the pages the model keeps should still hold only a bounded number of rows and show the right records. Second, the print preview of a kind the grid has counted to its end with Ctrl+End should open at the grid's place without laying out every row one by one. Third, the global search window should reuse the union table it filled when it is reopened, and refill it only when the ticked kinds change, after a backup, or at the program's end.

The existing large-kind test, ALargeKindIsShownAndWalkedAPageAtATime, checks that HeldRows stays within RecordModel::kPageRows times kCachedPages. It does not walk far enough to force the model to drop pages it has already passed, so a leak in eviction would go unnoticed. I want a separate test on 8000 rows that presses PageDown until the current row passes kPageRows times (kCachedPages plus 10). It records the largest HeldRows seen along the way and checks that both the current row and the top row in view map to the right NUMBER. The loop is also capped at kRows presses, so a grid that stops moving fails the test instead of hanging it.

For the print preview, the risk is that the copy of a 40000-row table resizes each row section separately. I can't reach that copy before the preview builds it, so I'll install an application-wide event filter. It watches for a vertical QHeaderView whose parent is named "TableCopy" and connects to its sectionResized signal to count resizes. I'll keep the header in a QPointer so it can't dangle once the preview closes. The name check can only match after the table has been given its name, which is why the filter keeps looking rather than latching onto the first header it sees. The test also asserts that a copy was seen at all, because zero resizes would otherwise pass trivially. Allowing fewer than 100 resizes tolerates a few legitimate ones.

The preview's position needs loose bounds. Its viewport is taller than the grid's, so near the end it may show rows above the grid's top: copyTop must be at most top. rowAt on the copy's last pixel returns -1 when the rows end before the viewport does, so the bottom check accepts a negative value or one at or below top. The copy's row height should match the grid's.

For the global search, I count refills by searching TraceText for INSERT INTO "GLOBAL_TABLE", since every copy of a kind is traced with its statement. The first opening copies one kind. I then delete record 5 from another connection. Reopening must still list 1 to 5 and add no new INSERT, which shows the table was reused rather than refilled. Next I tick the second checkbox and press Update. That must copy both kinds as they are now, giving 1 to 4 and two more INSERTs. The open helper takes an action to run inside the window, so I need the functional header. The QPointer header is needed for the test above.

A backup closes the database, and with it the window's connection. The test should check the backup message's prefix, that the main database is reopened, and that the search's connection is closed. The next opening should refill both kinds, adding two more INSERTs, and reopen the connection. Closing the main window must close both connections. A server-side test in another file covers the outage case the same way. It checks that the connection stays open after the window closes, and that it is reopened and the table refilled once the server comes back.

Two small touches go with this. I'll brace the nested for/if in the existing walk test so no reader can misread the nested if. I'll also add a note on the fixture: the first kind holds records 1 to rows, those from SetUp and then numbers from 6 on. The new walk test relies on that numbering when it compares NumberAt with row plus one.